Building the project produces compiler warnings wherever loops walk JSON arrays: the loop variable is a reference that ends up bound to a temporary copy of each element. We want these loops to compile without warnings and to behave exactly as they do now.

In `valoresVentana` and `archivosRecientes`, and in the text-formatting functions elsewhere that walk `opciones`, `escribe`, `parametros` and `botones`, the range-for takes each element as `const QJsonValue &`. Iterating a `QJsonArray` yields a proxy reference type rather than a real `QJsonValue` (probably `QJsonValueRef` or a const variant, depending on the Qt version). So each element is converted into a temporary, and the reference binds to that. The reference suggests no copy happens when one does, and clang's range-loop warnings flag it. Taking the element by value states the copy honestly. `QJsonValue` is cheap to copy, so nothing is lost. Naming the proxy type or switching to index loops with `at()` would also work, but the first ties the code to a Qt version and the second is noisier for no gain.

The logic stays as it is. The pair filter still requires two strings. Recent files still drop non-strings and duplicates and are cut with `mid(0, kMaxRecientes)`. A related tidy-up in the main menu's recent-files loop goes the other way: binding `lista.at(i)` by const reference avoids a needless `QString` copy. Because behaviour does not change, existing tests on stored window values and recent files should keep passing. A build with the range-loop warnings enabled should come out clean for these loops.